The grid's scroll tests leave several behaviours unchecked. With a single record, the vertical bar should stay on screen but be disabled, with a range and page that match the visible data rows, and turning the bar off should still hide it. On a million-row table, switching the grid to build its columns from the dataset's fields in mid-scroll should keep the current record, the bar position and a sensible row. The title-row height check compares a value with itself, so it proves nothing. These cases need real assertions.

The scroll fixture already covers fewer records than rows, where the bar stays visible, and an unsequenced table. It does not cover the smallest non-empty case. With one record I expect nMin 1, nMax and nPage equal to VisibleDataRows(), and nPos 1. ScrollBarVisible should be true and ScrollBarEnabled false, so the layout does not jump when records are added. Calling SetShowVertScrollBar(false) must still hide the bar. I check that last, because a disabled bar and a hidden bar are easy to confuse.

The million-row test walks First, Last and MoveBy with the grid's default columns. Rebuilding the columns through SetUseTFields(true) while the dataset sits deep in the table probably resets the row or the bar position. So I call MoveBy(700000) after First, which reaches Id 700001, then switch. After the switch I assert three columns with Id first, RowCount of 1 + page, bar position 700001, and that the dataset is still on Id 700001. I only bound grid->Row() between 1 and page, because where the current record lands inside the window is not something I want to fix in the test. A following Last must still put the row at page and the bar at 1000000.

In the layout test, RowHeights(0) compared with itself is always true. I will assign the title font to the canvas and expect TextHeight("W") + 4. The grid's code may need adjusting if the bar-enabled state or the field switch does not behave as these tests expect. That still needs a look.